Each running program writes a "<pid>.windows" record and a "<pid>.mailbox" into the shared window folder, and withdraws them when it exits cleanly. A program that is killed leaves both files behind, and nothing ever clears them, so the folder grows without end. Stale records can also be mistaken for live peers when a process id is reused. A starting program should clear out what dead processes left. That covers files of ids that no longer run, and records whose start time shows they belong to an earlier holder of the id. Live processes' files and unrelated files must stay untouched.

Today the folder only shrinks when a program withdraws its own record. A killed program never runs that path, so its record and mailbox stay for good. A record already carries the pid and the process start time. process_is_alive(pid, start_time) tells a live process from an earlier one that used the same id, and process_start_time tells whether the id runs at all. So a sweep can decide deadness from what is already on disk.

I'll scan the folder with opendir/readdir and accept only names that end in ".windows" or ".mailbox" and whose stem parses as a number. Anything else is left alone, such as "notes.txt" or "x.mailbox", which parses to 0. A pid counts as dead in two cases. Either it has no start time, so it is gone. Or its record parses, names that same pid, and process_is_alive says no, so the id was reused. If a record can't be read or parsed, I keep it rather than guess. I collect dead pids in a set first and unlink afterwards, so I never delete while iterating. Dead pids also lose the partner file, which means a record with a reused pid takes its mailbox with it.

The sweep runs in ForeignWindows::reopen_mailbox, after withdraw() and before this program opens its own mailbox. Its own files therefore can't be mistaken for stale ones. The test should pin down the following. Its own files survive. A forked child that was reaped leaves files that are both removed. A "1.windows" record with a later start time is removed even though pid 1 is alive. Non-matching names survive.